Saving a board from the command line with --save-board sets its schedule and notice thresholds, but not which notice channels of korvel.ini get its notices or when its daily report goes out. Today that means editing the board's text form by hand. I want --save-board to accept the channels (more than one allowed) and a report time of day directly.

Today the admin options carry a schedule, notice_move_by and notice_top, and check_board_admin validates the names and the schedule text. There is no way to name channels or a report time. --report is already a flag meaning "send the board's report now" with --board. So rather than inventing a second time option, I am making --report take an optional value. Alone, it keeps its old meaning. With --save-board it carries HH:MM into BoardAdminOptions as report_time. I am adding a repeatable --channel NAME into a channels vector. Both are wired into the belongings table under kSave.

Checks happen in check_board_admin. An empty channel name is rejected with "--channel needs a channel name". A report time that board::clock_minute cannot parse is rejected as not a time of day. When the board is built, channels are converted to GBK and duplicates are dropped. Tests should pin down repeated and duplicate --channel values, a bad time such as 25:00, --report without a time under --save-board, and that --report alone still sends the report.